In the hidapi connection, the control-report write and the interrupt-report write each call hid_write with the same success check. The two copies could drift apart. The code should make clear that on this backend both kinds of write go down one path, and it should keep doing exactly what it does today.

Right now writeControlReport and writeReport in HidapiConnection each call hid_write on m_device with the report's data and size. Each returns true only when the returned count equals report.size(). The comment in writeControlReport says the system picks the pipe, so control and interrupt writes are really the same operation here. But that fact sits in only one place, and the success check is written twice. I want a single private member, writeOutputReport, that holds the hid_write call and the comparison. Both public methods will forward to it. It needs a declaration next to readOutputReportLength in the header. It is a member rather than static because it uses m_device.

writeReport still ignores timeoutMs. I am keeping its comment that hidraw has no write time-out of its own.

Behaviour must not change. A test should check that both methods return true on a full-length write and false on a short write or a -1 from hid_write. It should also check that the same bytes reach the device by either route.